Fresh framebuffer storage gets its starting contents set up in three places: the back buffer, the off-screen back buffer, and texture surfaces. Each does it slightly differently. Every new buffer should reliably start black, at the far plane and with stencil 0, whatever scissor or write masks the engine has set.

Today three places clear new storage by hand. `CreateBackBuffer` sets the clear values and clears colour, depth and stencil, trusting that a fresh context has no scissor or write mask in the way. `MoveBackBufferOffscreen` first turns the scissor off, opens the colour mask and depth writes, and probably the stencil mask too, then clears all three. `EnsureFramebuffer` turns the scissor off, enables depth writes, sets `glStencilMask(0xFFFFFFFFu)` and clears only depth and stencil, so the texture's texels stay as they are. The copies already differ in which state they reset, and a later edit to one is easy to miss in the others.

I'll move this into one private helper that takes the buffers to clear. It always resets the scissor and write masks, then clears the framebuffer that is bound at that moment. A bitfield argument is needed because surfaces must not lose their colour. The back buffer now pays for state resets it may not need, but that is cheap and makes it independent of the fresh-context assumption. Because the helper clears whatever is bound, every caller must bind its new framebuffer first. I still need to check that `CreateOffscreenBackBuffer` leaves its framebuffer bound. A test should set a scissor and closed masks, then create each kind of target. It should check depth reads 1 and stencil 0, back buffers read black, and surface texels are unchanged.